The number of units in one Fixed4 is written out as a bare 10000 or 10000.0L in many places across the numeric, formatting and plotting code. Some of these are integer literals and some are extended-precision literals. Every use should state that it means "one unit of Fixed4", so the scale has a single source and readers can tell these constants apart from other magic numbers. Behaviour must not change.

In this file, kUnitsPerOne is a local double that is hard-coded to 10000.0. extendedPositivePowerValue also divides twice by a bare 10000.0L: once to turn baseUnits into a value and once to scale exponent.units(). I will define the local constant from Fixed4::kUnitsPerOne and use the class constant in both divisions. Fixed4::kUnitsPerOne is an int64_t. When it is divided into an Extended operand, it converts exactly to long double, so each quotient is rounded once just as before, and the error bounds derived next to each attempt still hold. The local double also stays exactly 10000.

The same literal appears in the advance helpers, the pixel conversion code, formatting and parsing, divideUnitsHalfToEven, and Fixed4::value(). Those sites need the same treatment, and probably also a kDecimals constant for the parse scale. Nothing should move numerically. Tests should pin down the outputs that already exist for exp, powers, parsing and formatting, and check that the same inputs still give the same values bit for bit.